The linker reads a program image by copying everything out of the input bytes. The code block is copied into a vector, and every symbol and fixup name is copied into its own string. After that, the code block is copied a second time into the executable mapping. For an image that is only read once and then thrown away, these copies are wasted allocation and memory traffic. The linker should be able to read an image directly where it sits in the input bytes. Callers that want an image of their own should still get the current behaviour, unchanged.

Today `KXProgramImage::read` resets its output and walks the bytes with a `Cursor`. The cursor's `bytes` method assigns the code block into `out.code`, and `table` fills each entry by constructing a `std::string` from the name bytes. `kxLinkImage` calls `read`, takes `in.code.size()`, memcpys `in.code.data()` into the mmap'd region, then looks up names from the tables. The intermediate vector and all the name strings exist only for that one pass. The input buffer has to outlive the link call anyway, so borrowing from it costs nothing.

I plan to add a borrowing form. A `View` holds a pointer to the code plus `codeSize`, and three vectors of entries whose names are `std::string_view` into the data. A new `scan` does the actual parsing into a `View`. The cursor's `bytes` becomes `take`, which returns a pointer into the buffer, or nullptr when fewer than n bytes remain. `table` pushes string_views instead of building strings. `read` keeps its signature and contract by calling `scan` and copying the view into an owned `KXProgramImage`. That way the partial-read rules live in one place: the same `Part` result, entries kept up to the last whole one, and `*end` set from the cursor. I prefer this to giving `KXProgramImage` a borrowing mode, because owned and borrowed data would then share one type and callers could not tell which they hold.

There are a few edge cases. A zero-length code block must still count as `Part::Code`. `take(0)` returns a non-null pointer when data is non-null. When data is null, though, the cursor length is 0 and `m_p` is presumably null, so `take(0)` returns nullptr. That call therefore yields `None`, and I need to check that this matches the old behaviour. The header promises never to reserve memory for counts the bytes cannot hold. Since I now reserve in `table`, I cap the reservation at the remaining bytes divided by five, because each entry needs at least a NUL and a four-byte offset. Within the table loop, offsets still come via memcpy, so alignment is fine.

In the linker, `in` becomes a `View`. `codeSize` comes from the field, and the memcpy source is the raw pointer. The "Can't find symbol" message needs an explicit `std::string(name)`, because a string literal + string_view does not concatenate. The `lookup` helper should probably accept a string_view; I still need to check that. Tests should confirm that `scan` and `read` agree on `Part`, `*end` and the entry contents for whole, truncated and empty images. They should also confirm that view names point inside the input buffer, and that a huge count backed by few bytes neither over-reserves nor reads past the end.